Some files are not laid out the way the project's formatter wants. Examples include a wrapped braced list of item fields, a log statement split across lines, one-line switch cases and packed enum values. Formatting checks flag them, and reviews pick up unrelated whitespace noise. Bring these files into line with the formatter's output without changing behaviour.

In this file two statements break where the formatter would not. The loop in ReadRowValues wraps its braced list of ItemField values with Subject still on the first line. The failed-read message in WalkPhases breaks after ": ended on a failed read: " instead of before it. Neither affects what runs: the same fields are read in the same order and the same text is printed. So the fix is purely re-wrapping, and I let the formatter decide the break points rather than hand-tuning them.

The same pass applies elsewhere. It splits the one-line cases in FieldOf and PffMessage::Field, puts one enumerator per line in ItemField, and puts one member initializer per line. It also re-wraps long test lines. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.